The registry tool's export and import have two gaps. A key whose name contains a line break, carriage return or tab is exported on a key line that falls apart, so the file cannot be imported back. An import is checked before anything is written, but if the registry then refuses one write (for example a value or key name over its limits), the writes before it stay in place and the registry is left half-imported. Any key name should survive export and import, and an import should apply completely or not at all, with a clear message when nothing was written.

Right now ExportTree writes each key as "[" plus k.Full() plus "]" with no escaping. A name holding a newline or carriage return splits that line in two, and a tab or other control character makes it ambiguous. On import the key line is probably read as whatever sits between the brackets, so such a key cannot come back. Names with quotes or brackets inside them are a related worry: if the reader stops at the first ']', a name like say "hi" ]x[ is cut short.

My plan is to keep the plain form for ordinary names, so existing files and readable exports stay as they are. Only when a name has a character below 0x20 or 0x7F does FormatKeyLine write it quoted, using the same Quote escapes the value lines already use, which doubles the backslashes. ParseKeyLine accepts both forms. When '"' follows '[', it reads a quoted string, allows blanks, and requires ']' and then the end of the line. Otherwise it takes everything up to the last ']', with only spaces or tabs after it. That keeps brackets and quotes inside plain names intact. A name that itself begins with a quote is not a problem, because the full name always starts with the root (HKLM and so on). Quoting every key line would be simpler, but it would change every export for no gain. The header comment in reg_text.h needs to describe the quoted form.

For the partial import: the tool validates syntax, but limits such as the key-name and value-name lengths live in the registry layer. Duplicating those checks in the tool would drift over time, and it would not help if the process is killed halfway through. Instead I want the registry to take a list of writes in one transaction. I'll add RegWriteAll, which takes RegistryWrite entries (a root, a path, and optionally a name, type and data) and reports the index of the first failure. To avoid repeating logic, I'll split CreateKey's path-walking into CreatePath and SetValue's insert into PutValue, both working inside the caller's write transaction (CreatePath is passed the Txn, PutValue its database handle). CreateKey and SetValue then become thin wrappers. When a write fails, the Txn destructor rolls back everything before it. The import command has to gather its whole parse into that list, call RegWriteAll once, and on failure exit with status 1 and a message saying nothing was written. The tool's header comment should say the same.

Edge cases: a key line with nothing after '[', a quoted name with no closing ']', and trailing text after ']' must all be reported as "a key line must be [KEY]". Keys that have no values still have to be created, which is why a write can carry only a key.

The tests pin down both parts. The first sets keys named with a newline, a carriage return, a tab, embedded quotes and brackets, and a leading quote. It exports them, deletes the base key, imports the file, and checks each key's DWORD. The second starts from a registry holding Kept\Old = 1. It imports a file that changes Old, adds New, creates Early, and then fails, once on a value name of 16384 characters and once on a key name of 256. Each time it expects status 1, "nothing was written" in the output, Old still 1, and neither New nor Early present.